Once the spreadsheet window is closed, the main window offers no way to get it back. Players type lyrics and correct cells in that workbook, so closing it by accident leaves them stuck mid-song, and today the only recovery is restarting the program. The Úpravy menu should have an item, "Tabulka", placed right after Konverze, that shows the workbook window again with the open workbook untouched. The restored window must not be forced above every other window.

Right now Form1::Form_Load just forwards to startup_->Form_Load(). Start-up shows the spreadsheet host. After that, nothing in the main window keeps hold of a window for the workbooks. If the user closes that window, the host reports itself invisible while the workbook stays loaded, and no menu action reaches it. The Úpravy menu goes straight from Konverze to a separator and the Uvolnit items, so there is no entry point at all.

I'll give Form1 its own SheetWindow, built on connection_.SpreadsheetApplication once start-up has succeeded. It only gets built if startup_->Form_Load() returns true, so a failed start-up still returns false as before. A new mnuTabulka action in buildMainMenu sits between Konverze and the separator, and its triggered signal goes to SheetWindow::bringToFront. One design point matters here: the main window is topmost. If the sheet window were a Qt child of it, the sheet window would become a transient owned window and stay pinned in front of it. So I'll hold it in a unique_ptr with no parent. Form1 still owns it for its whole lifetime and exposes it through a sheetWindow() accessor for tests. Bringing it back must not add WindowStaysOnTopHint either, or it would fight the main window. I still need to check that SheetWindow's close handling hides the host without closing the workbook.

The existing menu-layout test needs "Tabulka" after "Konverze [Ctrl+K]". A new test should cover the whole cycle. It should check that the sheet window exists and is visible after start-up. After close(), both the window and host().visible() should be false, and workbookCount() should still be 1. Triggering mnuTabulka should make both visible again, and the window's flags should lack the stays-on-top hint.